In the calibrated stacking dialog, the "追加" (add) button for the light, bias, dark and flat lists opens a file dialog that only offers FITS files. Users shooting with DSLRs or mirrorless cameras keep their frames as camera RAW files (DNG, CR2, NEF, ARW and similar) and cannot pick them. The dialog should offer both FITS and common camera RAW files, in upper or lower case.

Right now each list's add button calls QFileDialog::getOpenFileNames with a hard-coded filter, "FITS (*.fit *.fits *.fts *.FIT *.FITS *.FTS)", so RAW frames stay hidden in the picker. Whether the stacking side already reads RAW files is something I still need to check in the frame-loading code. Widening the picker is only useful if those files load. Drag-and-drop onto a list probably has no extension filter, so the file dialog is the place that blocks RAW.

Rather than write a longer literal with every pattern typed twice, I'll make a small helper, FrameFilter(), that loops over the extensions (fit, fits, fts, dng, cr2, cr3, nef, arw, raf, orf, rw2, pef, srw, erf, kdc, mef, mrw, nrw, sr2, srf). For each it adds a lowercase and an uppercase glob and wraps the result as "FITS / RAW (...)". That also handles the case problem on case-sensitive filesystems the same way the old literal did. Mixed-case names like ".Cr2" still won't match, which I accept. The helper trims the leading space so the pattern list is clean. The file's header comment should say the lists take FITS or RAW. A test should confirm that the filter contains both cases of a FITS and a RAW extension and that the add buttons still open with it.